The database-view test fixture points QORVANE_REGISTRY at a registry file in its temporary folder. When the variable was unset before the test, teardown leaves it pointing at that deleted folder, so it leaks into later tests. Teardown should restore the environment exactly as it found it.

Today SetUp reads QORVANE_REGISTRY with qgetenv into a QByteArray and overwrites it with dir's registry.reg path. TearDown writes the old value back only when it is non-null. So an originally unset variable is never unset again. Several other fixtures repeat the same pattern with their own variations, including XDG_DATA_HOME handling, so fixing each copy by hand keeps them drifting apart. I'd rather use the shared test helper that redirects the registry into a TempDir, saving the old value and either restoring it or unsetting it on destruction.

Holding it in a std::optional lets SetUp emplace it after the reachability skip, and lets TearDown reset it at a chosen point. If the test is skipped, the optional stays empty and resetting it does nothing. I reset it only after the views are deleted and the databases are released, so those still see the temporary registry. A test should check both cases after teardown: a variable that was set gets its old value back, and one that was unset is unset again.